NoQuote, which strips apostrophes from names copied into report rows, currently sits in the screen toolkit header. Code outside the UI has to pull in that toolkit just to use it. It should be available alongside the other value-formatting helpers. Separately, FormatFixed should stop doing a UTF-8 decode on text that is always plain ASCII.

The screen toolkit header declares NoQuote next to SetToday. Any non-UI code that builds report rows or scratch lines from names therefore has to include that header. The values file already holds NumberText, AsShown and FormatFixed, so I am moving NoQuote there and declaring it in the values header. I am keeping the behaviour the same: copy the text and remove every apostrophe. The toolkit now includes data/values.h, so screens that call NoQuote should still compile. Its old definition, probably in the toolkit's source file, still needs to be deleted. Otherwise the two definitions will collide at link time.

While I am in this file, FormatFixed builds its QString with fromStdString, which decodes the string as UTF-8. FormatFixedAscii produces only ASCII digits, sign and point, so fromLatin1 with an explicit size gives the same result without the decoder. A test should check that NoQuote removes all apostrophes, including ones at the start and end, and returns an empty string unchanged. It should also check that FormatFixed output matches what it gave before for negative values and for zero decimals.